A buffer pool takes its first slabs from the engine's memory manager up to one megabyte. A fresh heap page costs several times what the same bytes cost inside a large page, which its first touch fills whole. The heap share should stay small, so a pool that grows moves onto large-page mappings sooner.

Today the pool takes slabs from the engine's memory manager until they add up to HeapSlabsBytes, which is 1 MiB. Only after that does it map slabs of its own, each rounded up to whole large pages. The heap start exists so that a small cache opened again and again reuses memory the process freed before. When that heap memory is fresh, though, each page costs several times its share of a large page, because touching a mapped large page fills it whole. A full megabyte of fresh heap slabs is therefore expensive for a pool that will grow anyway. I lower the limit to 256 KiB, the same as MaxSlabBytes. That keeps the heap start to roughly one slab's worth and still serves tiny caches. I am leaving MaxSlabBytes, FirstSlabBuffers and the mapping sizes as they are.

The header comment should say why the heap slabs stay few. Mapped slabs are sized as large as all the slabs before them together, so with a smaller heap total the first mapped slab probably comes out smaller too. The large-page rounding still applies, and that needs a look. A test should check that a pool stops taking heap slabs once 256 KiB is reached. It should also check that the next slab is a mapping aligned to LargePageBytes.